Durability flushes are done by hand in many places. Some call fsync, some call fdatasync, and each has its own way of syncing the directory after a rename. This makes it hard to change how the project makes data durable, or to make that behaviour the same everywhere. Flushing should go through one shared place.

In FileReplacement::commit the temp file is flushed with a bare ::fsync, then it is renamed over the target, and then a file-local syncDirectory(path) is called. That helper opens directoryOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure, because the rename has already happened. Other files do their own ::fdatasync or ::fsync calls in the same way. I am moving all of this into one shared os/durable header. It gives syncFile and syncData, which return bool, and a syncDirectory that takes a directory path. I will drop the local helper and pass directoryOf(path_) myself. The comment about tolerating failure goes on the call site, since commit still ignores the result.

The error paths have to stay the same. Callers still throw on a false result and build the message from why() or errnoText(). So the shared functions must leave errno set by the failing call, and that still needs checking. A test should check three things. A successful commit leaves the target with the new contents. A failed file sync throws ReplaceError before the rename, so committed_ stays false. A directory that cannot be opened does not make commit throw.